The test harness can only give the program standard input from a pipe or a file. It cannot give it a directory, a closed descriptor, or a socket whose reads are refused. It also cannot run the program against a standard output that is non-blocking and already full, and it does not set the locale. Because of this, the program's handling of read errors, its waiting on a full standard output, and any locale-dependent behaviour go untested. The harness should be able to set up each of these conditions, so the cases can check the messages, the exit status and a dialogue that arrives complete.

In the child after the fork, the harness restores SIGPIPE to its default and then duplicates onto standard input either the pipe end it writes or a file opened read-only. Nothing else is possible. Standard output already has several setups (pipe, /dev/full, closed, reader gone), but standard input has none. The environment is inherited unchanged, so the locale the program sees depends on whoever runs the tests.

I will replace the single dup2 with a switch over a new stdin option. The pipe case keeps today's behaviour. For the directory case I open "/" with O_DIRECTORY, so that reading it fails as a directory. For the closed case I simply close descriptor 0. For the reset case I make a UNIX socket pair, write one byte into one end, and close the other end with that byte unread. That should make reads on the remaining end fail with a reset, and I keep that end as stdin. If the socket pair or the write fails, I call refuse rather than run a case that does not test what it claims. Right after the switch I set LC_ALL, to the given locale or to "C", but only when not under Wine, since there the variable means nothing to a Windows program. This makes runs reproducible and still lets a case ask for a specific locale.

For the full non-blocking output, the parent has to fill the pipe before the fork. The non-blocking flag lives on the shared open file description, so the child inherits it through the dup2 of the same pipe end. It shares that case with the plain pipe. I write 4096-byte blocks until a write stops succeeding, and I count every byte, partial writes included. Once the child is forked, I sleep 300 milliseconds before draining, so the program really meets the full pipe and has to wait instead of losing output. After the run, I strip the filler from the front of what was read. I cap the amount at the length of what was read, in case less came back than expected. The Stdout and Stdin enums and RunOptions in the header need the new members, and the case table needs fields for stdin, locale and piece size.

The tests should pin down several things. Each unreadable stdin should produce its read-error message followed by the "no answer" lines. The exit status should follow the rule that it is 1 exactly when anything went to standard error. In the full-pipe case, the dialogue should arrive whole after the filler, with nothing on standard error.